The sensitive M10 demodulator does more work per sample than it needs to. Its sample history fills up quickly, so it drops and shifts old samples often. Its sync search also treats every template term one by one with its own weight. Fine correlation and integral evaluation repeat subtractions of the running sums.

I want the demodulator to do less work per sample while decoding exactly the same frames. The same amount of usable past must stay available, and sums must stay exact where the running sums wrap around.

Today the history buffers (sommes_, sommesAbs_, brut_) hold 2 * kHistorique positions, split into even and odd halves at kHistorique + 1. When they are full, the older half is dropped. That means a compaction after every kHistorique new samples, each one moving kHistorique entries. I will size everything from a single constant, kCapacite, set to 4 * kHistorique. When the room is full I keep only the newest kHistorique and drop the rest. Shifts then happen a third as often, for the same copy size. The even/odd split has to move to kCapacite / 2 + 1 in the constructor. Pos and the drop routine probably need checking so they use the new bound and not a hard-coded 2 * kHistorique.

For the integrals I add a Point(t, origine) helper. It takes the running sum at floor(t) minus a uint32 origin as an int32, then adds the fractional share of the next sample. Integrale and CorrelFine then both work against one origin taken before the window. This replaces differences of floors and Somme calls. The uint32 subtraction keeps wrap-around exact, and the weights summing to zero lets any origin before the window work. Truncation serves as the floor only because t lies after the session's first sample. That assumption needs to stay true.

In PreparerGabarit I store the terms grouped by weight in the order +1, -1, +2, -2, and count each group in nbGroupe_. The coarse search can then add each group in a plain loop with no per-term multiply. Tests should check three things: correlation and frame output are unchanged across several compactions, including at the kCapacite boundary; integrals stay right across the uint32 sum wrap; and the group counts add up to nbTermes_.